The song renderer shares a song's individual notes among its worker threads, while one shared set of channel state is kept for everything. The workers should instead each play whole channels on their own and meet only once per block. The output must not depend on the worker count: any start and end marker, including an end marker that falls on a block boundary, and any release tail must give the same length and stopping point as one worker, with samples matching within two steps. A channel too busy for one worker should be split by keys. Exclusive classes must still work, so a closed hi-hat still cuts an open one.

Today the renderer keeps one set of channel state: volume, expression, channel pressure, pan, release and portamento times, tuning, presets, portamento notes and polyphonic aftertouch. These sit in member arrays such as FVolume, FPresets, FPortaNotes and FAftertouch, and ResetChannel(ch, true) resets a channel in that single set. The header describes workers that "share its notes". Every worker therefore depends on that one state for every event, so the workers probably have to stay in step per event, not per block. That limits how much they can run in parallel.

I want each worker to own a copy of the channel state and play its own channels' events. A worker renders up to the sample where an event is due, plays the event, and carries on until the block ends or the end marker is reached. The phases phEvents, phEventDue, phMark, phComplete and phFinished describe where each worker stands. Prepare resets channels only on worker 0, and every worker starts from a copy of that. The public accessors (Volume, Pan, ChannelPreset and the rest) then read from the first worker that plays the channel.

Dealing out channels round-robin would be the obvious choice, but songs are lopsided. A drum or pad channel can outweigh all the others together. So I estimate each note's cost in voice-samples: how long the key is held, plus half the release, shortened for unlooped samples and capped at eight seconds. The song thread's own work and the reverb are weighed as extra voices, and channels are shared out against those totals. A channel larger than one worker's share is split by keys. Controllers, bends and program changes still have to reach every worker that holds part of that channel. Keys in the same exclusive class must stay on one worker, because the cut happens inside one engine. If the closed hat landed on another worker, it could not silence the open one.

The edge cases are at the boundaries. StartMark skips ahead, so every worker has to reach the same channel state before the first frame. An end marker has to stop every worker at the same sample and give the same StoppedAtMark. When the marker sits exactly on a block boundary, there is no partial block left to complete, and the workers must not disagree about an extra block. Tail blocks after the song ends are rendered whatever is asked, so their count must not vary with the worker count either. The reverb runs after the workers' sums and must see the same input.

The first test renders BusySong with reverb program 1 over several ranges, including an open end, a late start and an end such as 960 that I expect sits on a block boundary. For each range it compares 2 and 3 workers against one worker. Each 2- and 3-worker render must be repeatable run to run, with equal frame counts and StoppedAtMark, and no sample more than two steps off.

The second test builds a hat kit in which keys 42 and 46 share an exclusive class. It plays an eight-note chord, an open hat cut by a closed one, volume changes and bends, all on channel 9. Through WorkerHook, on worker 1's own thread, it records worker 1's largest NoteCount, which should be more than zero and fewer than eight. That shows the chord really is split. The output must also match one worker within two steps, which would fail if the hats ended up apart.